The Qt binder cannot yet carry the photo background dialog or the Extras dialog's deletion bar. Four things are missing. A container's children cannot sit at the positions and size the model gives them. A colour swatch panel cannot show the model's colour as its face. A click on the rainbow image tells the model nothing about where in the image it landed. One control cannot get a custom widget. There is also a bug: in an edit whose keys the model handles, copy and paste run twice, once in the widget and once in the model, so text pastes twice. All of these are needed to port the dialogs faithfully.

The binder builds every widget in makeWidget from the control's kind, and the look only decides arrangement, buttons, wells and pictures. arrangeChildren knows Columns, Grid, Pairs, Horizontal, Stacked and Automatic. Every one of those hands placement to a Qt layout, and the model's left, top, width and height are ignored. That works for forms, but not for the Extras deletion bar, whose marks ShpSupDeb and ShpSupFin move to wherever the model puts them. I will add a Placed arrangement. Its container gets a fixed size taken from its own ControlState, and it gets no layout. A helper, placed(), reports whether a control's parent is arranged that way, and sync then calls setGeometry from the state. I will do this in sync and not only at creation, because the marks move after they are built. Since the placement comes from the look's arrangement function, a container that is not Placed behaves as before.

Swatches need a different palette rule. At the moment a nonzero colour tints the text roles. A swatch like PnlChoixCouleur or PnlSliver must instead fill its Window role with the colour and turn on auto-fill. I will ask the look through an isSwatch predicate, and it takes priority over the text tint. A swatch whose colour is zero (black) is still painted, which the old state.colour != 0 check would skip. That is correct for a swatch.

The rainbow picker needs a position. mouseRelease already maps the global point to the widget to decide "over". I will keep that local point, and for image controls send userMouse with an Up action and the local x and y before userMouseUp, as the header comment will say. The release goes to the control that took the press, so the position can fall outside the image. The model's handler should probably clamp it, and I need to check that pickRainbowColour does.

For the custom widget I will add a make hook to the look. It is tried after the parent is resolved and before the usual construction. If it returns a widget, that widget is used. The contract is that the widget must be the class the binder would have made, because the later syncKind casts depend on it. FadeButton for BtnExtrasAnnuler has to keep to that, and I should check which class it derives from. An early return skips the input lambdas that are set up below, so signal wiring for such a widget is either the look's job or not needed. Clicks on frames come through the event filter anyway, but I need to confirm that.

The double paste comes from eventFilter always returning false for a key press, so QLineEdit also handles Ctrl+V after the model has. keyPress will return a bool. It returns true only when the focused control is an Edit, the model handles its keys (handlesKeys), and the event matches Copy, Cut or Paste. The eventFilter then returns that value. Other keys still pass through, so typing is unaffected. The model still receives the key through userKey in every case, and the keyTarget_ path is unchanged.

Tests should check several things. A Placed child's geometry follows the model after each setter. The container takes the model's size. A swatch shows its colour in Window even when the colour is black. A release on an image delivers an Up MouseEvent with local coordinates before the mouse-up and the click. The make hook's widget carries the control's name. Ctrl+V in a model-handled edit inserts the text once, while in an ordinary edit the widget still pastes.